Saving to a slot writes the screenshot and the save data as two separate steps. If one succeeds and the other fails, or the game stops between them, the slot's picture no longer matches its data. The button may then show a new picture over an old save, or an old picture over a new one. A slot should take its new picture and data together or not at all. A failed save should leave both the files and the button exactly as they were. A slot left half-written by an interrupted save should be made whole before it is shown or loaded.

Today `TRIGGER_SAVESLOT` draws the frame without the hidden entities and calls `captureWindow(base + L".png")`. That function reads the back buffer into an `sf::Image` and writes it straight to the slot's PNG with `WriteFileAtomically`. Then, whatever happened, it calls `uiseam::saveSlot(base)` to write the XML. Each file is atomic on its own, but the pair is not. A failed capture still saves new data under the old picture. A failed XML write leaves a new picture on disk, and the button already shows it, because the refresh hangs on `shot`, not on the data being saved.

The cause is that the two writes are owned by different code. The button writes the picture, and the engine hook writes the data. Neither side can make them one unit. I could try to roll the PNG back here when `saveSlot` fails. But that needs a backup copy of the old picture in the UI layer, and it still does nothing for a crash between the two writes. It is better to hand the captured image to the hook. The engine already owns the slot format and the commit hook, so it can write both and report one result. So `captureWindow` stops touching the disk and returns `std::optional<sf::Image>`. The `saveSlot` hook takes the picture too. The engine side probably ties the two files together with a stamp in the XML, since `buildSlot` now accepts a picture stamp.

A crash can still leave a slot half-written. For that there is a second hook, `settleSlot`, which makes such a slot whole again. I call it through a small `settle(base)` wrapper in `setSlot` and at the top of `TRIGGER_LOADSLOT`. It has to run before the `canOpen` checks on the `.png` and `.xml`, so the decision about whether the slot has data is made on settled files. In `setSlot` it also runs for delete buttons, because it comes before the `TRIGGER_DELETE` early return. With nothing installed, `settleSlot` does nothing, so tests that run the entities alone are unaffected.

Behaviour changes on failure. If the window cannot be captured, I log an error naming the slot number and save nothing. Before, the data was saved anyway under a stale picture. The button's picture and `slotHasData` change only when `saveSlot` returns true. The render-mode sequence and the clearing of `currentMsgbox` stay as they are. The old per-file error message about the screenshot goes away here. Reporting a write failure now belongs to the engine side, and that still needs a look there.

Tests should pin down these cases. When the installed `saveSlot` returns false, the button keeps its previous texture and `slotHasData`. When capture fails, `saveSlot` is never called. `saveSlot` receives the captured image together with the base path. `settleSlot` is called with the slot's base in both `setSlot` and `TRIGGER_LOADSLOT`, before any file-existence check.